The import code has its own private helpers for atomic file writes and UTF-8 encoding and decoding. Other parts of the project need the same behaviour. Make these helpers shared so every caller writes files and handles UTF-8 the same way, with no duplicated copies to drift apart.

Today DatIndex::Open builds the index, serializes it, and writes the text with WriteFileAtomically from the import directory's AtomicFile header. If the first cache path fails and there is a second one, it creates that directory and tries again. WriteDocument also writes with WriteFileAtomically, after creating the target's parent directory, but it has only one target and no second path to fall back to. Another import file keeps its own AppendUtf8 and DecodeUtf8, where DecodeUtf8 returns a pair of code point and length. I am moving these into the shared base library. Callers then use base::ReplaceFile, which takes a string path, the text, and a third argument that I pass as nullptr here. That argument is probably an optional error output that these callers do not need. So caches[0] and caches[1] become .string().

The fallback logic stays the same: create_directories on the second cache's parent, then a second ReplaceFile whose result is still ignored. The UTF-8 callers switch from .first and .second to named fields, code and length. I still need to check that the base decoder rejects the same inputs as the old one: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. A test should cover those rejections. It should also cover the fallback write to the second cache when the first path can't be written.